Horizontal moves given in the extended 1/2880-inch unit currently get rounded to the nearest whole dot, dividing the shift by 8, so small moves are lost or snapped. The wanted behaviour is that each 1/2880-inch unit steps the head one whole dot, so the rendered page follows the printer's actual positioning.

Right now the raster test expects a move of N units in extended-unit mode to land at column (N*10 + 40)/80. That is N/8 dots with halves rounding up, so shifts of 1 and 3 collapse onto column 0, 4 through 11 onto column 1, and so on. This treats the 1/2880-inch unit as finer than a dot. The wanted model treats each unit as a full dot step, so the expected column is simply the shift. The test is renamed to say this, and its expected-column formula becomes the identity.

The interpreter's horizontal-move handling probably still divides and rounds, so that code needs a look and must change to match. The test already covers the edges: 0 stays at column 0, neighbouring small shifts such as 3, 4 and 5 must now land in distinct columns, and 2000 must place a mark far to the right. The page is built with SmallPage(100), so I need to check whether a 2000-dot move gets clipped or faults. The trailing Faults() check should tell me that.